sv_maxrate accepts any value from 0 up. A tiny budget such as 1 byte a second is taken without complaint. Joining players then wait seconds and see the game in one-second jerks. Values below about a kilobyte a second should be refused with the usual out-of-range warning, while 0 still means no limit.

Today a console integer range is just min and max, both included, and sv_maxrate is registered with 0..UINT32_MAX. So 1 byte a second passes, and the comment beside it even argues that this is fine. The handshake is some 530 bytes. A budget under about 1024 a second holds it back, and play afterwards jerks. I can't just raise min to 1024, because 0 is the "no limit" value and must stay valid. Special-casing sv_maxrate would not fit the generic variable code. So I give CONSOLE_RANGE a flag that lets 0 through as well, defaulting to false so every existing brace-initialised range keeps its meaning. The range check then allows 0 when the flag is set.

The warning must say so, as "0 or <min>..<max>", so the header comment about the message format needs that form too. The server gets a named least rate for the registration to use. The expected warning text in the e2e and menu-form tests changes. Tests should pin down that 0 and 1024 are accepted, that 1, 1023 and -1 are refused with the old value kept, and the exact new message. The server-rate test comment should note that it goes below what the console allows.